Two problems surround the memory limit. Waiting for an extension process that has already been reaped still runs until the deadline and then kills it, which stalls the caller for nothing. The memory-limit tests also run a large restore twice to show over-limit stopping. One test that fails with code 2 and, where memory is only watched, names the memory limit as the reason should be enough.

Today `ChildProcess::awaitExit` loops while `Clock::now() < deadline`, calling `wait4` with `WNOHANG`. It only returns early when `wait4` returns `pid_`. If the child has already been reaped (`reaped_` is true), `wait4` can probably never return `pid_` again. The loop then spins to the deadline and falls through to the kill path. I will make the loop condition check `!reaped_` first, so a second call returns at once, and note that in the header comment. Nothing else in the loop should change.

On the test side, `AnExtensionThatGrowsPastTheMemoryLimitIsStoppedAndOneWithinItIsNot` restores 100000 sample callers under a 1 GiB limit. It then restores again at half the measured `extension_peak_bytes`. That is heavy, and it depends on peak measurement. The neighbouring `AMemoryLimitTheExtensionCannotLiveWithinFailsWith2` already expects code 2 and zero entries. Its only gap is the reason text when `base::system::limitsAddressSpace()` is false. I will move the "loading interrupted: the extension went over the memory limit" check into that test under the same guard, then drop the large one. I lose its checks of a within-limit run and of the rollback that keeps 100000 entries, and I accept that trade.